Several files each keep their own small helper for checking whether two cells or ids hold the same text. There are two copies of a cell comparison and a separate id comparison, and some places still use plain `==`. I want one comparison used for all of these spots, giving exactly the same equality results as today, so the copies cannot drift apart.

In this file, an anonymous namespace holds `SameCell`, which checks sizes and then calls `std::memcmp`. A second anonymous namespace holds `SameText`, which checks sizes, then the first byte, then the full text. `PlaceValue` uses `SameCell` to match a temp row's fields and formula against the shape. The other file has its own static `SameCell` inside `CrosswalkRowPlan` and uses raw `==` in `AddTempValue` and the crosswalk memo check. All of these are plain exact equality, so one helper is enough. I'm keeping `SameText` because its first-byte check suits ids that mostly differ early. The `string_view` first parameter also lets a `std::string` cell convert without a copy.

Both local copies go, and the other file calls `SameText` too. The declaration therefore has to live somewhere both files include, probably a shared header, and I need to check that. The other file no longer needs `<cstring>`. In this file I still need to check whether `std::memcmp` is used anywhere else before touching includes. Empty strings are fine because the `empty()` check comes before `a[0]`. A test should confirm the helper matches `==` for these cases: empty against empty, different lengths, same length with a different first byte, and same length with a difference only at a later byte.